Any path a task hands to the host, such as an archive file name, can climb out of the root folder through ".." steps (for example "\LOG\..\..\x") and reach host files outside it. Such paths should map to nothing and every file operation should fail. Names that merely contain "..", like "A..B.LOG", must keep working.

Today map_exec_path converts separators to '/', drops any drive prefix and joins the rest below the root folder. A path that already starts with the root is passed through as it is. Nothing looks at ".." steps, so "..\etc\passwd" or "/tmp/x/LOG/../../y" becomes a host path that the OS resolves outside the root. I could normalise the path and then test whether it still lies under the root. I prefer to reject any path whose part below the root has a segment that is exactly "..". That is simpler, matches the rule "no name leaves the root", and never lets a path through quietly.

For a path under the root, the scan has to start after the root prefix, because the root itself may legitimately contain ".." steps. A rejected path maps to the empty string, and rtx_map_path must return -1 for an empty result as well as for a short buffer. rtx_file_open and rtx_file_rename probably pass the empty path on and fail, but I still need to check that. Tests should cover a leading "..", nested escapes, escapes from an absolute root path, open and rename refusing such names, and "A..B.LOG" still mapping normally.